When a loaded file has one very long line, the grid becomes very wide, and every row that gets any cell written reserves storage for all of the grid's columns. Memory per row balloons. Wide grids should keep per-row storage proportional to what each row actually holds. Moving, inserting and deleting columns must still find every cell and object.

Right now setCells, setObjects and the editor's editorTextEdited grow a row's vectors to colCount_ the first time a column past the end is written. That means one allocation per row, which is fine for ordinary widths. With 500 columns, though, every touched row carries 500 slots. moveColData also resizes every non-empty row to colCount_ before rotating, so a single column move widens all rows anyway. I'll add a helper, rowCapacityFor(col). It returns colCount_ while the grid is at most 64 columns wide, which keeps the single allocation, and col + 1 beyond that. Each growth site uses it. moveColData only needs the span up to max(from, to) + 1, so it grows a row just that far when the row is shorter and leaves longer rows alone. I'd rather not drop the whole-row sizing for narrow grids, since that would bring back repeated reallocations as cells fill left to right.

Rows that are now shorter than colCount_ have to read as empty past their end. Insert and delete of columns probably go through moveColData, but that needs a look. The test uses a 500-column grid with a near cell, a far cell and an object at column 450. It moves column 499 to 0, inserts a column, deletes column 0, and checks that every value lands where it should.